This island notes-card test defines its own private helper for finding every live node of a given kind in a Kit tree. Other island tests need the same search, and keeping separate copies invites them to drift apart, for example in whether leaving nodes count. The test should rely on a single shared version of that lookup, with the same results as today: it still finds the multi-line notes text and the card's stack.

Today the fixture carries two static helpers. `collect` walks a node and its children recursively, pushing every node whose `spec().kind()` string-compares equal to the requested kind and that is not `isLeaving()`. `allOfKind` returns an empty vector for a null root and otherwise runs that walk. The test uses them twice: to find the "Text" node whose `TextSpec` is multiline (the notes), and to find "Spacer" nodes whose parent is a "VStack" (the card's stack). Nothing in this is specific to this test. It is a generic tree query, so it belongs in shared island test support, not copied into each fixture.

I'll delete both statics and call `test::allOfKind`, pulling in "Island/KitNodeSupport.h". That header probably already provides the function or is where I'm putting it. I have to check that the shared version keeps the same semantics: it skips nodes that are leaving, tolerates a null root, and returns matches in pre-order. The first multiline Text found becomes `card.notes`, so traversal order matters. I'll qualify the calls with `test::` explicitly so they can't silently resolve to some other overload. The `<cstring>` use stays, because `strcmp` still checks for "VStack". The existing notes-height tests act as the regression check. If they still locate the notes and the stack after advancing time by 0.5, the shared helper behaves like the old one.